The PipeWire capture code tears down its registry and core connection in two places, the per-stream pipe shutdown and the capture-device watcher's disconnect path, and each place repeats the same sequence: remove the listener, destroy or disconnect, then clear the pointer. Keeping the two copies in step is fragile, because a fix applied to one can be missed in the other. I want a single shared teardown used by both, with no change in behaviour, so the order and null-checking are defined once.

Right now the `Pipe` destructor path, after destroying `stream_`, checks `registry_`. If it is set, it removes `registryListener_`, destroys the registry through `pw_proxy_destroy`, and nulls the pointer. It then does the matching steps for `core_`, removing `coreListener_` and calling `pw_core_disconnect`, all while the thread loop is locked. `PipeWireCaptureDevices::disconnectLocked` opens with exactly the same two blocks. The two copies are identical, which is why a shared helper is simple.

I'll add a free function near `initPipeWire` and `waitLocked` that takes the registry pointer, registry hook, core pointer and core hook by reference. Taking the pointers by reference lets it null the members itself, so callers stay one line each. I could make it a member of a common base class, but the two classes share no base here, and a free function fits the existing file-level helpers. The order stays registry first, then core. That matters because the registry is a proxy on the core, so destroying it after disconnecting the core would use a dead proxy. Each half keeps its own null check, so a partly set-up connection (core present, registry never made) still tears down cleanly, and calling it twice is harmless. Its comment should say the loop must be locked, because both callers already hold it.

The callers need no other changes. In `disconnectLocked`, marking probes gone and the rest still follow. A test could connect, disconnect, reconnect and disconnect again without crashing or double-freeing, and check that shutdown with only a core, no registry, also works.